Large JPEG photos used as full-screen backdrops (the Scenery, Loop and Face layers) are decoded at their full resolution, even though they are only ever drawn stretched to the screen or pixel for pixel. A big camera photo therefore costs far more decode time and memory than the screen needs, and with loads happening while the show runs this makes frames slow. Such images should load only as large as the screen requires. Color and Monochrome layers must keep their images' own pixels. The background loader should behave the same as the foreground one.

Today LoadImage and BeginImageLoad take only a path. Both end up in DecodeImageFile, which decodes the file at its own size. The background path copies the path into an ImageLoad slot, and the worker decodes it there. Nothing tells the decoder how large the image will be drawn, so a screen-filling layer pays for every pixel of the original JPEG. The decoder header is getting optional fitWidth and fitHeight arguments. With those, a JPEG can be decoded at the smallest scale from 1/8 to 8/8 that still covers the target size in both directions. So the job in this file is to carry that size through both load routes.

On the foreground route, LoadImage gains fitWidth and fitHeight, both defaulting to 0, and passes them to DecodeImageFile. On the background route, BeginImageLoad gets the same arguments and stores them in the slot next to the path. The worker then passes load.fitWidth and load.fitHeight along. I store them per slot rather than in shared state because several loads can be queued at once. The slot is filled before inUse is set and before it is queued under the worker lock, so the worker should see the values. The defaults keep other callers unchanged at 0 x 0, which means the image's own size, and the layer code passes 0 x 0 for the Color and Monochrome layers. The layer code picks the screen size only for Scenery, Loop and Face.

I also add AdoptImagePixels next to MakeImageFromPixels. It takes a malloc'd buffer as it is, so pixels made on another thread avoid a copy and a fresh allocation on the frame that takes them. It must free the buffer on every failure (not ready, null pixels, a size SizeAllowed refuses) so ownership is never left unclear. When the image has no alpha, it forces the alpha byte to opaque in place, as the copying path does.

Tests should check a few things. A large JPEG loaded with a screen-sized fit comes out smaller than the file but still at least the fit size both ways. A 0 x 0 fit, or a non-JPEG file, keeps its own size. The background and foreground loads give identical dimensions for the same arguments. AdoptImagePixels returns -1 for a bad size without leaking, and sets opaque alpha when hasAlpha is 0.